The zone reader in the command-line tool needs a fix and two new settings. A rectangle whose bottom lies above its top is not rejected; only a left/right swap is. Error reports probably put the message and the file name the wrong way round. Users cannot set the date that expiry is judged against, or a time limit per file. The font options are leftovers that the reader never uses.

Today ReadMrz copies the optional rectangle into the library's options but refuses it only when right is less than left. A box with bottom above top goes through to the library. It also builds InputError with the message first and the file second, in both the rectangle check and the r.error case. The header says it throws an InputError naming the file, so I think the order is reversed, and I will check InputError's constructor before swapping it. MrzFont, with its case-folded search for "OCRB" or "OCR-B", has nothing left to serve: the settings note that the reader uses its own OCR-B cells. So I drop it along with the font, fontIndex and threshold fields, and with the cctype include it needed.

I extend the inverted check to cover bottom less than top, and I pass settings.today and settings.timeout into gw::MrzOptions as today and budget.seconds. An empty today and a zero timeout should mean the library's defaults, so I forward them unchanged and do not replace them with my own values. The strict flag is a setting for the command, so it does not belong here. Tests should show three things: each axis of inversion throws with the file named, a given today changes the expired verdict, and a rectangle reaching past the image still reads the part inside. Any command-line code that still sets the font fields also needs a look.